The installed emulator's version is passed around as a plain string. When no version can be read, that string is a Spanish display message, and code then compares and orders that message as if it were a real version. Unknown should be a real state of its own, distinct from any text the emulator reports. The message should only matter when a version is shown to the user.

Today the launch request carries `emulatorVersion` as a QString, and so do AppState and the version rules. When whatsnew.txt is missing or holds no usable line, ReadEmulatorVersion returns unknownVersionText(), "(Versión de M.A.M.E desconocida)". That string is then what dialectOf, versionAtOrBelow, versionStateFor and launchWithoutSound receive. Those functions have to know that this message sorts below every threshold. A release-notes line that happened to read the same would also be taken for unknown. Every caller that wants to show the version, or test for a missing one, has to compare against the message.

I'm giving the launch request the version type that the rest of the engine moves to. It holds an optional text: text() gives the raw value and shown() falls back to the message. That way unknown is a default-constructed value and not a string that can collide with a real one. The fuzz target has to treat an over-long line as equal to a default value, not to the message. The benchmark has to count the characters of shown(). Tests should check that a missing file gives a default value whose shown() is the message, and that an unknown version still counts as below every threshold.